The delay effect's per-sample inner loop, which handles runs of line entries that don't overlap any input or output block, runs more slowly than it should. The run length changes from call to call, and in practice the compiler does not vectorise the loop despite the hints it is given. This costs audio-thread time. I want that loop processed several samples at a time, with results unchanged.

Right now DelayRun is a scalar loop over `count` entries. For each sample it reads the old entry, stores amount*x + old*feedback back into the entry, and writes old*wet + x to the output. It relies on __restrict and always_inline so the compiler will auto-vectorise it. The comment even claims it can. But `count` varies per run, and that seems to keep the compiler on the scalar path. So the hints don't pay for themselves.

I'm not going to keep coaxing the optimiser. I'll write the four-wide step by hand with GCC/Clang vector extensions, a 16-byte float vector. Loads and stores go through std::memcpy, so they carry no alignment or aliasing assumptions about entries, x or out. That means adding <cstring>. The math stays identical: same operations, same order, per lane. A scalar tail then handles the last count mod 4 samples. This also covers count below 4 and count of zero, because the vector loop condition i + 4 <= count just skips. Dropping __restrict and the forced inline is fine, since the explicit vectors no longer depend on them. I should still look at the callers in RenderBlock to check that their non-overlap guarantee holds. A test should compare outputs and line contents against a scalar reference for counts 0 through 9, plus a larger odd count.